Uniting a polyline with itself, or with a line that shares part of its course, doubles the shared stretch. The result has duplicated segments, so its length is too long and its paths retrace ground. A shared segment should appear only once in the union.

Today union_of handles two polylines by concatenating a.parts and b.parts and passing the result straight to merge_paths. Nothing in that path checks for overlap. When the same segment appears in both inputs, it is kept twice. A line united with itself comes back with every segment doubled, and its length comes out wrong. Noding the lines through the general overlay would fix the overlap, but it would lose the end-to-end order that this branch exists to keep.

So I'll clean both inputs with clean_paths first, so that repeated points don't hide duplicates. Then I'll add a helper that walks the segments in order and keys each one as an unordered pair of endpoint keys, so a reversed segment still counts as a repeat. A path is split wherever it hits a segment already seen, pieces shorter than two points are dropped, and merge_paths then rejoins what is left. I'll update the comment in union_of to say shared segments count once.

The tests should check that joined united with itself gives back the single path {0,0},{1,0},{2,0}, and that joined united with its own piece b has length 2.